When a run name in a velmo64v6 parameter file is longer than the field allows, it is truncated without anyone being told. The reader should let the caller learn that the name was cut, so users can see that their run is labelled differently from what they wrote. Existing callers must keep working unchanged.

Today read_parameters reads the first line through in.read with a textio::text field of runname_length into p->RUNNAME. Anything past that length is dropped with no trace. The other model readers, nilpora and the calcium frame reader, are getting the same treatment through a shared textio::read_run_name helper. Using that helper here keeps the wording and the behaviour identical across models, which is better than writing a local length check. I add an optional std::string* run_name_notice that defaults to nullptr in the header so current callers still compile. When it is null I pass a local dummy, because the helper expects a valid pointer, the same way the calcium reader does.

The header comment now says the notice is emptied when the name is not cut. The helper has to guarantee that, so I still need to check it. Tests should pin down three cases. A name exactly at the limit gives an empty notice. A longer name is truncated and gives a non-empty notice. Passing nullptr still reads without error. The comment also promises to reject a NaN or infinite time on line 2. That check belongs to calcium::read_time_line, so I should confirm it is really there.